The scripted dialog double in the tests prints what the user would read: combo box items, label and button texts, and message box captions and text. Messages that carry file names or system reasons in other scripts come out garbled or as question marks. The output should read as the user sees it, in the terminal's locale encoding, so tests can compare real names.

Right now ScriptedUser::State reports a control's text by passing the QString through ToAnsi, which folds everything into Windows-1252 and turns characters outside it into '?'. Japanese, emoji or flag names therefore can never match what a test expects. The message box double prints rq.caption and rq.text as raw bytes. Those strings now may hold marked spans of system text, and only FromAnsi knows how to decode them. So the printed caption and text would show marker bytes and mis-decoded names.

For widget text that is already a QString I'll call toLocal8Bit().toStdString(), which keeps every script. For the message box caption and text I'll use ToLocal, which goes through FromAnsi and so decodes the system spans the way the real window does. The stderr double in the dialogs code uses ToLocal for the same reason, and both doubles should print the same line. The button list stays as it is. A test should open names with combining marks, emoji sequences and flags and check that the reported texts match the UTF-8 names exactly.